Deconvolving a long recording to physical units runs on a single core, so large runs are slow on multi-core machines. Blocks of the deconvolution are independent, so the converter should be able to use several threads, chosen through the options' threads field: 0 for the machine's cores, 1 for the caller's thread only. Output must stay identical bit for bit whatever thread count or push sizes are used. A negative count should be refused as a bad argument.

Today the deconvolving converter works through its blocks one after another in the caller's thread. Each time scans are pushed, push runs Process for every block whose input is complete, using one shared transform work space. The public options struct has an unused reserved int32 at the right spot. I can rename it to threads, which keeps the layout, and pass it from olmts_converter_open into ConvertOptions and Band. A block depends only on the input, never on another block. So I can hand the ready blocks to several threads, each with its own work space, and join them within push and finish. Blocks then go into the output queue in order. Every block runs the same operations whatever thread takes it, so the results match exactly.

I won't parallelise inside one block's FFT, because that would tie determinism to the FFT library. With threads > 1, scans only become ready once there is one block per thread, which delays output. The default is capped at 8, since more threads would only keep more blocks waiting in memory. The cap applies when threads is 0: DefaultThreads takes the core count, at most 8, and falls back to 1 when hardware_concurrency gives 0 or std::thread is missing.

The existing seam test should now also sweep threads 0, 3 and 8. It should push pieces of 1, 150 and 40000 scans and expect output identical to a single-threaded run, including pushes that bring fewer blocks than threads. The baseline `small` options now set threads to 1. Open must return OLMTS_BAD_ARGUMENT for threads of -1 and leave the out pointer null; the validation for that probably belongs in ChooseBand, which I still need to check.